Keyframe rendering along a zoom path runs on the display thread only, one keyframe at a time and in budgeted slices. That leaves other cores idle and makes upcoming keyframes arrive slowly. Render workers should be able to take over. Each frame, the path should hand them the keyframes from the current one onward that still need rendering, in order. It should never let a later keyframe take a scratch page ahead of an earlier one. While a worker is still filling a keyframe's page, the screen should show the rows already finished rather than wait for the whole frame.

Right now the path base class renders through RenderStep. It walks the keyframes, finds the first incomplete one, gives it a budgeted slice with a job built from the pool, params, index, random source, dump callback and deep-dive, and logs completion when it finishes. Display state is kept as four loose members: shownA_, shownB_, partialA_ and partialB_. UploadSlot takes a reference to one shown pointer and one partial flag. That works because a page being rendered on the display thread is never read at the same moment it is written.

With workers, that assumption breaks. A worker writes into a page while the display thread wants to show progress, so the upload may only touch rows the worker has finished. That is why a texture slot needs a third piece of state: how many rows have gone up so far. I'll fold shown, partial and the new row count into a small per-slot struct and replace the four members with slotA_ and slotB_. The public ShownA/ShownB/PartialA/PartialB accessors keep the same signatures and just read the struct. UploadSlot then takes one slot reference. ClearKeyframes and StartPath reset the shown pointers through the struct.

For the scheduling entry point I'm adding CollectWork. It is called once per frame on the display thread. First it polls every keyframe for a completion the workers reported, and logs each one exactly as RenderStep does; I'll pull that logging into a shared helper so the two paths can't drift apart. Then, from A onward, it skips complete keyframes, starts renders that haven't started, and pushes every incomplete render into the caller's vector in order. It also updates renderingIndex_ and renderProgress_ from the first incomplete keyframe, or sets progress to 1 when none is left. I thought about letting workers pull keyframes themselves. But ordering across this path and the next one matters, and only the display side sees both. So CollectWork returns false when a keyframe couldn't get a page, and the caller must stop the next path from starting renders. The startNew flag lets a caller collect ongoing work without starting anything. Once pages run out within a path, later keyframes are skipped but already-running renders are still appended. A private Job(index, workers) helper builds the job with the workers flag, so RenderStep and CollectWork construct jobs the same way.

The row-wise upload needs a new virtual, UploadRowsToSlot(slot, page, firstRow, endRow, clearBelow). Its base-class body is a no-op like UploadToSlot. The concrete path forwards it to a new texture method that sub-images just those rows and can clear the rows below to transparent. The page's edge-bleed also has to take a row range, so it never touches unfinished rows.

Edge cases: if A is null, CollectWork returns true with no work. Pages of a non-RGBA format fall back to a whole-page upload. The row range gets clamped to the page height. The slot row count has to reset when the shown keyframe changes, which the UploadSlot body has to handle. I also need to check every caller that read the old members.

Tests should pin down several things. Work comes back in keyframe order starting at A. Completed keyframes are logged once. When the pool runs dry the result is false, and later keyframes don't take pages ahead of the one that failed. startNew=false starts nothing. Progress reaches 1 when everything is done. Partial row uploads never read past the finished row count.